In the texdump pack-template test where one replacement cannot be written, the expected-manifest assertion computes the content key inline inside a long nested expression. I'd like it tidied so the assertion is easier to read and keeps the file's formatting tidy, without changing what the test checks.

The test ReplacementThatCannotBeWrittenFailsTheDumpAndSkipsIt runs texdump with --out img and --pack-template tpl. It expects status 1 and a summary of "2 textures, 1 failed". It then compares tpl/pack.txt against kManifestHead plus one Row. Right now that Row call has ComputeContentKey(fine.expected) nested inside it, which makes the line long and hard to scan next to the other arguments (the name, format, 32, 8, ".dds").

I'll hoist the key into a local const uint64_t named fine_key just before the assertion and pass it to Row. This is purely a readability change. The key, the manifest row and the check that img holds only the .dds and .png for bf_00000002_00000002 all stay the same, so the test should pin down exactly what it did before. Other tests in the file that build rows the same way could probably get the same tidy-up, but that still needs a look.